The bitmap-to-JPEG tests still use their own helpers: a JPEG probe, a separate temp-folder header, a file writer, and a local byte reader, all included by short "support/..." paths. The rest of the test code, and the resize benchmark, now share one set of JPEG test helpers under "tests/support/". These tests should move onto that shared set, so there is one decoder and one header parser to trust. The palette colour check must also stay correct when the result is decoded independently with libjpeg's ordinary defaults and 4:2:0 chroma.

Today this test file includes "support/bitmap_fixture.h", "support/jpeg_probe.h" and "support/temp_folder.h". It defines its own readBytes on top of std::ifstream and istreambuf_iterator, and it calls test::writeFile. The palette and quantisation checks go through test::probeJpeg, which hands back the dimensions, the component count, a list of quantisation tables with unsigned entries, and a decoded picture in one bundle. The shared header now offers separate pieces instead. jpegFacts gives the dimensions, components, sampling and quantTable0 and quantTable1 as 64-entry int vectors in natural order. decodeTestJpeg decodes with libjpeg's plain defaults. readFileBytes and writeFileBytes handle files, and TempFolder lives there too. I want this file on that shared set, with every include given its full "tests/support/..." path.

The file I/O part is mechanical. readBytes goes, and every call becomes test::readFileBytes. writeFile becomes test::writeFileBytes, including the empty source, the three-byte placeholder that must be replaced, the JFIF bytes saved under a .bmp name, and the truncated "BM" header. With the local reader gone, cstdlib, fstream and iterator are no longer needed here, so they come out, and I add algorithm. The folder.file calls keep working because the shared TempFolder has the same file method. I still need to check that the fixture's folder member resolves to the shared type, and that no other source still includes the old headers.

The quantisation checks change shape with the data. The test for the quality of SKompres compares quantTable0[0] against an expected first luminance, so that field becomes int instead of unsigned. The old check that exactly two tables exist has no direct counterpart in JpegFacts. I guard instead with ASSERT_FALSE on an empty quantTable0, so indexing it cannot run off the end. The cases stay 100→1, 75→8, 50→16 and 1→255. The quality-100 test now compares each whole table against std::vector<int>(64, 1). That is tighter than looping over whatever tables were found, because it also pins the length of each table at 64.

The palette test is the subtle one. The old comment claimed every pixel must come back within 3 of its palette colour, since each quarter's colour blocks are flat. With 4:2:0, though, a decoder that upsamples chroma smoothly blends neighbouring quarters across the boundary between pixel 15 and pixel 16. decodeTestJpeg uses libjpeg's plain defaults, which probably include that smooth upsampling, so those pixels can stray. I could instead ask the shared encoder-side option for full chroma, but the code under test picks its own subsampling. The honest fix is in the test: skip any pixel whose x or y is 15 or 16, and keep the tolerance of 3 everywhere else. A small nearSeam helper and an updated comment say why.

Because the decode is now separate from the facts, I first ASSERT that the decoded buffer holds exactly 32 × 32 × 3 bytes, which keeps the row indexing safe. The width, height and component checks can then soften to EXPECT, since they no longer guard memory access. The comparison goes through row(y) with 3 * x + c, and the failure message reports the pixel as "x,y" rather than a flat byte index, which reads better when a quarter goes wrong.

The remaining tests keep their meaning. Choosing a bit depth still has to leave the output byte for byte the same, an empty source still gives an empty destination, and quality outside 1 to 100 is still a range-check error. A .bmp file that holds JPEG bytes is still reported as kBitmapNotValid, and bitmap errors still leave no destination behind. The companion bitmap fixture source needs its include switched to the "tests/support/" path as well.